Connecting to SQL Server through FreeTDS fails for ordinary server names. It breaks for a bare host, where Debian's configuration supplies no port and the driver refuses with "invalid port number", and for "host,port", which FreeTDS does not split itself. The server name typed by the user should reach each driver in the form that driver understands: host and port, or host and instance. A name that cannot be read should never be handed to a driver at all.

Right now `odbcForSqlServer` passes `server()` through untouched, brace-quoted, into SERVER=. That works with Microsoft's driver. FreeTDS, though, wants the port apart from the host, and with a plain name it finds no port at all. So I split the name with `ServerName` and build a target for each driver. If there is an instance, it becomes "host\instance" for both drivers, and no port is sent, so the browser is used. With no instance, FreeTDS gets the bare host plus a separate Port= key, and Microsoft's driver gets "tcp:host,port". The port comes from `ServerName`. The tests expect 1433 for a plain name, so I take it that default lives there. I also take it that "(local)" is normalised to localhost, since a test expects that, but I should check both in `ServerName`. The TDS_Version and charset pinning stays as it is.

For a name that `ServerName` cannot read, I return an empty string. I don't quote it and pass it on, because a driver might read something else into it. `Session::openSqlServer` should take the parsed `ConnectionString` and throw `Failure::InvalidServerName` with the name's problem before creating the database. The tests should pin the exact FreeTDS string for "ledger.example,1433", the default port for a bare name, the instance form, "tcp:srv,1433" for Microsoft, and an empty result for every awkward name.